The plot context and the document expose their internals as public fields (extents, primitives, DXF settings), and callers and tests poke at them directly. I want that state encapsulated behind a proper interface, so invariants can't be bypassed. The existing text-bounds and export tests must keep verifying the same behaviour.

Right now the text-bounds test writes straight into CPlotContext's m_maxX and m_maxY, then reads them back to compare the fast path against PlainStrokeText. DrawStrokeText takes the offset pair and the divisor as three loose trailing parameters. The export sample reaches into doc.m_primitives and doc.m_dxfSettings. Once those members become private, these tests no longer compile. So they should go through accessors: UpdateExtents for seeding, GetMaxX/GetMaxY for reading, and Primitives()/GetDxfSettings() on the document. DrawStrokeText also takes the offset, offset and divisor as one braced group, so the three values travel together.

One thing needs checking. Setting the fields directly is not obviously the same as calling UpdateExtents on a fresh context. If UpdateExtents only grows the extents, the starting values must still end up at c.maxX and c.maxY. I should confirm that before trusting the test. PlainStrokeText keeps its loose arguments, and it probably reads the extents through the new accessors. The test must still show that both paths draw identical text and leave identical extents.